The window layer cannot support mouse-look or drag-style control. MouseMove reports only absolute client positions, so motion stops once the pointer reaches a window or screen edge. Releasing a mouse button is never reported, so a drag cannot end. Callers need a mode that hides and holds the pointer while still reporting motion deltas. They also need button-release events and per-event motion amounts.

Today a MouseMove event carries only X and Y in client pixels. A caller wanting motion has to difference successive positions, and that breaks at the edge of the window or screen, where the position stops changing. MouseDown exists with no matching release, so no caller can tell when a drag ends. I want the public event to carry DX and DY alongside X and Y, and a MouseUp type with the same Button, X and Y meaning as MouseDown. I also want a Window-level switch for a relative pointer mode that hides the pointer and confines it. Warping the cursor back every frame through the existing WarpCursor would fight the window manager and produce spurious motion, so I'd rather let the backend's native mode do it.

The edge cases are the cursor counter and X/Y while the mode is on. ShowCursor must not unhide the pointer during relative mode, and leaving the mode has to restore visibility from the counter. While relative mode is on, X and Y should hold the last position from before the mode began. Every implementation must override the two new pure virtuals, including the SDL and headless windows. The form's dispatch needs a MouseUp case. Tests should pin down that the headless window records the mode, and that the cursor count survives toggling it.